The string-list test file has grown repetitive. Several tests check, one at a time, things that the other tests in the file already cover. The event test is a long run of near-identical call-and-check pairs, and when one of them fails the report does not say which step it was. One test pins the exact capacity sequence, a growth detail that should be free to change. I want the file shorter and easier to read without losing coverage that matters. Failures should name the step that broke, and the file should still check that clearing the list releases its capacity.

Right now the file checks basic editing in several separate places. One test runs Add, Insert, Delete and Put and looks at the rows and at Text(). Another deletes from a list that is exactly full and then inserts at both ends. Put keeping the row state has its own test, and so does Exchange moving the text and the four other parts of both rows. Further down there is already a test that spreads edits over a long list and checks it row by row against a plain vector. That test probably reaches the same Insert, Delete and Put paths more thoroughly. I should confirm it also hits the full-list delete and inserts at index 0 and at Count() before I treat the small tests as redundant. I also need to check that Put and Exchange keeping the row state are still covered somewhere. ExpectRowState is still used in CapacityBelowTheCountIsIgnored, so the helpers stay.

The event test is the worst to read. Each mutation is followed by a Take() compared with "[]", then a second block checks the calls that should fire nothing. When one expectation fails, gtest points at a line, and with so many look-alike lines that is easy to misread. I'll turn it into a table of pairs: a std::function that makes the call, and the event string it should produce. A loop runs each step and compares Take() with the expected string, adding "step i" to the failure message. This is clearer than splitting the checks into many small tests, because the steps depend on the list state left by the ones before them.

Putting everything in one table lets me fix the order on purpose. I'll move the SetRowState step up so it runs right after Exchange, while the list still holds two rows. That way it checks that setting the row state on a populated list fires nothing, and it no longer needs the old trick of adding a row and throwing away its event just to set up. The order then runs Add "a", Insert "b" at 0, Put "c", Exchange 0 and 1, SetRowState on row 0, Delete 0, Clear, a second Clear on the empty list, and a Delete(0) that throws. That last step is wrapped in EXPECT_THROW inside the lambda, so the loop can still check that it left no events. A short comment on the SetRowState step will say why it expects nothing: the row state is not a change of the text.

CapacityGrowsByTheListsSteps pins a sequence of capacities from 4 to 118 over 100 Adds. That is a growth policy, not behaviour a caller relies on, and it would break under any reasonable tuning. The one part of it worth keeping is that Clear brings Capacity() back to 0. I'll add that as a final check at the end of CapacityBelowTheCountIsIgnored, which already works with capacity.

The same cleanup applies to the sibling test files. The row-attribute list can fold its index checks into the no-event setters test. The editor-prop defaults test can shrink to the word-list sorting it really cares about, using a unique_ptr and including <memory> for it, and the refusal of other classes can move into the holder test. The notify, method-list and view-info tests can merge their overlapping cases the same way. Each merge must keep the assertions that carry meaning, such as the count staying at 2 after the collection's own ChangedProc call.

The file will need <functional> and std::size, so I should confirm the headers it already includes provide them. After the rewrite the event test should still fail if any single mutation fires the wrong events, and the failure should name the step.